The form module keeps its own private table of key codes, declared as signed 16-bit values. The other screens spell the same keys as raw hex literals. Mouse clicks that end a field edit come back folded into the key as a negative number. F11 and the keys above it also come out negative, so a click and a key can be mistaken for each other. I want the form module to use the console's single shared key vocabulary, and I want a field edit to report whether a key or a click ended it, as two distinct things.

Right now this header defines a `form_keys` namespace with a handful of `std::int16_t` constants: Ctrl-B, Enter, Esc, F1, F2, F4, F5, F9, Up, PgUp, End, Down and PgDn. The `FormUi::EditField` callback hands its ending back through an `std::int16_t& key`. According to the field-editor tests, a click outside the field currently comes back in that key as `-(100 * column + row)`. Once the key space covers F11 and the Alt and Ctrl variants above it, those keys are negative 16-bit codes too, so a negative key no longer means "click". That encoding has to go.

The console is getting a shared key vocabulary (`platform::keys`) and an `Input` value that carries either a key or a click, from `console/input.h`. I'll include that header and make `form_keys` a namespace alias for `platform::keys` rather than deleting it. That way the form screens that already say `form_keys::kF4` and so on keep compiling, and there is only one definition of each code. `EditField` will then return an `Input& ending` in place of the int16 key. I'm keeping `ValidateField`'s `std::int16_t& key` as it is, because hooks only ever care about keys. Its comment needs to say that the key is 0 when a click ended the edit, so hook writers don't read 0 as a real key. This assumes the shared codes still fit in an int16; I need to check that against the input header.

Everything that implements or calls `EditField` has to move to `Input`. That includes the form input loop that turns the ending into the hook's key; the browse and help screens that compared raw hex move to the shared codes too. The tests should pin these behaviours:
- A click inside the field moves the cursor and ends the edit with `Input(0)`.
- A click outside ends the edit with `Input::ClickAt(row, column)`, even when the exit-key table is restricted.
- F11 and Alt-F11 are ignored like any unlisted key when the table doesn't list them.